The jumper area on the rendered card photograph does not agree with what the program shows. Each channel's selector and RS485 jumpers sit at hand-placed coordinates that do not line up with the blocks in the mode popup. The caps are blue, while the program draws caps dark red. Two channels show a scattering of closed jumpers that matches no real configuration. The photograph should show each channel's block where, and as, the popup lays it out: the same pitch, the same labels and the same cap colour, with every channel in the factory RS-232 state.

Today `DrawChannelJumpers` places each channel from its own constants. `kJumperLeft` is 421.5, `kChannelStep` is 62 and `kPitch` is 8. It draws a three-pin selector with "232"/"485" silk, and below it a five-by-two header of vertical jumpers whose traces run down to vias. `DrawJumperArea` calls it with made-up states: channel B has its selector cap right and jumpers 0 and 1 closed, and channel C has 0, 2, 3 and 4 closed. A summary line "1-2 RS232 2-3 RS422/485" sits underneath. None of this comes from the layout the mode popup uses, so the two drift apart. Anything overlaid on the photograph at the popup's positions probably lands off the parts.

The cause is two sources of truth. I want the photograph to read its geometry from the same description the popup draws from, so I include `app/channel_blocks.h` and `app/jumper_block.h`. The pitch becomes the popup's 16-pixel row spacing times `kBlockScaleOnPhoto`. A small helper, `OnPhoto`, maps a point in popup coordinates for a given channel onto the photograph, using `kFirstBlockOnPhoto` and `kBlockStepOnPhoto`. Each entry of `kBlockJumpers` then gets a one-row header centred on its `Bounds`. It has three pins for `mjModeJMP` and two otherwise, and the RS485 jumpers carry their `Label` as silk at `kBlockLabelLeft`. The `kFamilyCaptions` entries replace the old "232"/"485" text and the summary line. I could keep the hand coordinates and adjust them until they roughly match, but they would drift again the next time the popup layout changes.

The cap changes too. `kCapBlue` becomes `kCapRed`, 0xff800000, the colour the program draws caps in, and the inner slot darkens to match. Because every header is now a single horizontal row, the tall-cap branch in `DrawCap` is no longer used, so the slot is always drawn horizontally. The card leaves the factory in RS-232, so the only cap is the selector's, over its left two pins, and no RS485 jumper is capped. That removes the per-channel arguments, and `DrawJumperArea` becomes a loop over `kChannelCount`.

Labels need a left-anchored text call. The existing `Silk` takes a point and possibly centres on it, so I add `SilkFrom`, which starts text at a given left edge on a line centred at a given y. The real header is slightly longer than the drawn outline, so captions to the right of the first jumper's left edge shift right by 2.5 and the others shift left by 2.5 to clear the pins. The channel letter goes at popup x 69, a little below the top of `ChannelBlockOnPhoto`. I also drop the trace-and-via routing under the old two-row header, because the new rows are single and stacked, and those traces would cross neighbouring jumpers.

Edge cases: the last channel's block must stay inside the jumper area at the new step, and label text at 4.6 px must not run into the next channel's block. Both depend on the numbers in the shared header, which I still need to check against the photograph's width. Other code that reads the photograph's jumper positions should probably switch to the same helpers.

A test should check that each jumper's header centre on the photograph lies inside the rectangle `ChannelBlockOnPhoto` gives for that channel, and that the pitch equals 16 times `kBlockScaleOnPhoto`. It should also sample the pixels, expecting red over each selector's left pins and bare pins on every RS485 jumper.